The settings dialog's pages (Contact, Outbox, Encrypt, Group rx) are plain widgets, each with its own load() and store(). The dialog has no common way to tell a page to load from or store to the codeplug image. The pages should share one interface so the dialog can treat any page the same way.

Right now CContactPage, like the Outbox, Encrypt and Group rx pages, derives directly from QWidget. Each declares its own non-virtual load() and store(), and its constructor passes parent to QWidget. The comments say load() runs at creation and each time the tab is selected, and that store() writes the page back into the image. Because nothing ties these methods together, the dialog probably has to know each concrete page type to call them. I want one base class from gui/settings/settings_page.h, CSettingsPage, that presumably declares load() and store() as virtual. Each page then derives from it and marks both methods override, so the compiler checks that the signatures match.

For CContactPage only the header include, the base class, the override markers and the constructor's base initializer change. The constructor still takes (image, parent), and grid() stays the same. The other three pages change the same way. A test should drive a page through a CSettingsPage pointer and check that load() and store() reach the page's own versions. For the contact page, store() should still end an open edit and write the list in name order.